Several small helpers in the event-search pop-up carry no comment, unlike their neighbours. These are the hit-row box, the id decoding, reading a hit from gomi, and the "is a hit chosen" check. A reader has to work out from the body what each one means. Each should get a one-line comment in the file's existing style.

Most helpers in this file already say what they are for: the Hit fields, present, scriptOf and the row drawer each have a comment. Four do not. hitRow gives the box of a result row. decode turns an event id into either a map event or a special event by its group. hitOf reads row r's record from gomi, starting at byte kHitBytes times the row plus one. chosen reports whether td(6) names a present hit. Their meaning is clear only from reading them, and chosen is easy to misread as "any selection" when it also needs the row to hold a record. The same gap probably exists in the sibling pop-ups, which are being given the same treatment.

I only add comments. Behaviour, constants and signatures stay as they are, so no test changes. I keep each comment to one line, phrased the way the file's other comments are: "Whether…", "The box of…". Each one states what the function means rather than how it computes it.